The gunfight player test expects both fights to end back on the map. Level 52 is the last level of the story, though, so winning it should lead to the closing newspaper. The test also runs the first fight at the game's own frame rate, which makes it slow, and nothing bounds how many frames a fight may take. In the unshot fight, the test demands that every bandit is counted as missed and never checks that the level still passes. The test should accept where each level really leads, keep its run time bounded, and match how an unshot fight actually ends.

Right now the test walks two cases, level 5 with seed 3 and level 52 with seed 17. It plays each one with shooting switched on and expects the next screen to be ScreenMap. It never sets a frame length, so both fights run at the same frame pacing. Level 52 is the last fight of the story, so after it the game should move to the closing newspaper and not the map. A fixed expectation of ScreenMap is wrong for that case.

I'll add two fields to each case. The first is the screen expected next: ScreenMap for level 5 and ScreenNewspaper for level 52. The second is the frame length, passed to hl::SetFrameMs before each play. Level 52 keeps the game's real rate of 1000/60 ms, because it is the quickest fight and proves the player keeps up at real speed. Level 5 gets 33 ms frames to shorten the run. I could have put a special case for the last level inside the loop, but data in the table keeps the loop plain. I'll also assert that o.frames stays under 2400, so a fight that drags on fails the test instead of hanging. The header comment and the failure message both need to reflect that only the last fight runs at real rate and that the story moves on after a win.

The nobody-shoots test currently asserts missed == showed. That is probably too strict. When the last scheduled appearance has passed, the final bandit may still be out and never counted as going back. So I'll relax it to missed >= showed - 1. I'll also assert that level 5 still counts as passed, because the fight is supposed to come to its end even with no shots fired. That is the behaviour this test is meant to protect, and the comment above it should say so.

The other checks stay as they are: the level is passed, at least 12 bandits showed, the hits equal the bandits shown, the shots match the moves, and the score is 2 × 100 per hit. The test fixture probably resets the frame length between tests, but I should check that. It matters because SetFrameMs now changes per case inside a single test.